Drawing text is slow because every character's whole cell gets scanned pixel by pixel, even though most of it is blank. Drawing a glyph should cost roughly its ink, not its cell, with output pixel-for-pixel identical, including clipping at the surface edges.

WriteInk clips the glyph to the surface with i0..i1 and j0..j1. It then walks every clipped (i, j) and asks glyph.Ink(i, j) before writing the pixel value. So each character costs its full width times height in checks, even though only a few pixels carry ink. GlyphImage now also carries the same ink as horizontal runs, ordered row by row. I'll loop over glyph.runs instead. I skip runs whose row lies outside [j0, j1), and clamp each run's span to [max(run.x, i0), min(run.x+run.length, i1)). I also hoist the cast to Pixel out of the loop.

This only gives the same result if every glyph source fills runs to match ink exactly. The fixed-pattern face and the FreeType path both need a look. The FreeType path at least clears runs before returning early. A test should check that runs cover each ink pixel exactly once, stay inside the glyph and come in row order. It should include a 1×1 glyph and a glyph that is requested again after others.